The calculator's kinkmark squared correlations build their window designs by reaching into the models' internal window helpers directly. They also keep a private wrapper for this, which duplicates the design logic that BestKMRegModel exposes. The model's statistic design cannot measure x from the kinkmark, and large x values (a year near 200,000) can make X'X look singular. The calculator should use the model's public services and still get the well-conditioned design. The model's existing callers must keep their results.

Today BestKMRegModel::build_StatisticDesign forwards to BuildWindowDesign with rows (1, x) only. The calculator wants rows (1, x - tau) so that X'X does not mix the size of x with its spread, which the relative pivot tolerance would take as a lost column. It gets this through its own BuildWindowDesign wrapper and through MakeKinkmarkWindow from the internal header. I want the model to own both pieces. I add an origin parameter to build_StatisticDesign that defaults to 0.0, so existing callers are unchanged, and pass it through to the internal builder. I also add a static find_KinkmarkWindow that unpacks MakeKinkmarkWindow into lo and hi. Both calls go through WithStandardCatch or plain forwarding, so the behaviour stays that of the internal code.

On the calculator side, its wrapper shrinks to RequireWeightsAndResponses. That check runs once before the loop instead of per window, and it now includes the model header instead of the internal one. A test should pin down the shift: with origin 5.5, column 2 equals the unshifted X(r,2) - 5.5·X(r,1). Column 1, H and R stay identical.